When a ranking submission is accepted, the status line turns green. If the telemetry upload that follows then fails, the failure message still shows in green, so it reads like success. A failed upload should turn the status line red. A successful upload should stay green.

Right now `submit_to_ranking` sets `status_good` as soon as the lap is accepted and then calls `upload_lap`. That call returns void. It swallows both failure paths: a lap copy that could not be saved, and whatever `ftp_upload_telemetry` reports. Whatever status text follows therefore keeps the green colour. I'll have `upload_lap` return a bool: false when the save fails, and otherwise whatever `ftp_upload_telemetry` returns. The caller then switches to `status_bad` only when a remote path exists and the upload returns false. I'm doing the recolouring in the caller rather than inside the upload helpers because the colour decision belongs next to where green was set. I still need to check that `ftp_upload_telemetry` already returns a meaningful bool. When there is no remote path, no upload is attempted, so the line should stay green.

In the tests, the accepted-lap case should assert that the status colour is green after "telemetry upload complete". Each failing case in the table should assert red, alongside the existing status sequence, the single "I" box, and the hidden submit button.